The page-text throughput benchmark always runs each measurement for about a second and always exits with status 0, even when a figure is nonsense such as zero, infinite or not a number. That makes it useless as a quick smoke check alongside the other benchmarks. I want to be able to run it in a brief mode, where each measurement takes only a tenth of a second, through the same `--short` switch the other benchmarks accept. In either mode it should exit with a failing status when any reported speed is not sane, so an automated run catches a broken helper or timer.

Today `measure` runs the warm-up, then repeats the job until a hard-coded 1.0 seconds has passed, prints MB/s with the rounds and the milliseconds per round, and returns nothing. `main` takes no arguments, calls `measure` four times (byte scan, pattern mode, pattern mode with drop_space, and a PatternMatcher search for non-ASCII characters) and returns 0 no matter what was printed. Nobody can run it cheaply, and nothing tells a caller when a number is garbage.

Some of the other benchmarks are getting a brief mode through a shared `short_mode(argc, argv)` helper and a `sane` check on their figures, so I use the same two here rather than parsing argv myself. `main` gets `argc`/`argv`. The one-second bound becomes a file-level `seconds_each`, set to 0.1 when `short_mode` says so. Passing the duration as a parameter to every `measure` call would also work. But `measure` is the only user, and a single setting beside `sink` keeps the call sites as they are. `measure` now returns `sane(speed)` and computes the speed once for both printing and checking.

In `main` I chain the results as `ok = measure(...) && ok`, with the call on the left. That way every measurement still runs and prints even after an earlier one fails. Writing `ok && measure(...)` would short-circuit and hide the later figures. The status is 0 only when all four are sane. The do-while loop guarantees at least one round, so the division by `seconds` is fine in practice. If the clock did not move, the speed would come out infinite and `sane` should reject it, though what exactly `sane` accepts still needs a look in its header. A tenth of a second of rounds on a 1 MB page is short but still gives several rounds for the fast helpers. The goals in the header comment are not enforced; only sanity decides the status. I add a line to that comment describing `--short`.

A test should run the program with `--short` and check that it exits 0 and prints four lines. It should also check that a full run still loops for about a second per line.